Every call to the search takes nine positional arguments, and four of them are unnamed booleans and a move: pvNode, skipPruning, excludedMove and cutNode. A call such as Search(false, ..., true, MOVE_NONE, !cutNode) says nothing about its meaning at the call site, and it is easy to swap two flags without anyone noticing. Callers should name the node properties they set and leave the ordinary ones at their defaults. This must not cost anything in speed.

Today Search is one recursive function. Its signature has pvNode first, the window, depth, ply and the line next, and then skipPruning, excludedMove and cutNode at the end. The callers are the null move and its verification, ProbCut, internal iterative deepening, the singular test, and SearchRoot's PV and zero-window searches. Each one spells out all three trailing values, even though most calls leave some of them at the plain defaults of no PV, pruning allowed, MOVE_NONE and no cut node. The booleans carry no names, so reading a call means counting argument positions.

I will put the four properties in a small aggregate, NodeFlags, with default member values. Callers can then use designated initializers such as {.SkipPruning = true, .Cut = !cutNode} and leave out whatever is ordinary. The designators have to follow the declaration order of Pv, SkipPruning, Cut, Excluded, so the IID call lists them in that order. I could pass the struct straight into the recursive body, but that changes how the hot function receives its arguments. Instead I rename the body to SearchNode and keep its plain parameters. Search becomes a thin wrapper that unpacks the flags. I mark the wrapper always_inline because the inliner might keep it out of the large recursive body, and it must add nothing.

Every call site has to be rewritten. The pruning code in SearchNode's own body and SearchRoot need this, and any other caller probably does too, so that is still worth a grep. The thing to pin down is that behaviour stays identical: the node count and best move at a fixed depth should be the same as before. A wrong mapping of Cut or Excluded would show up there.